Sequence numbers must never repeat, even across restarts. Today a lost, truncated, foreign or unwritable sequence file, or a clock that has been set back, can make a restart reuse numbers an earlier run already sent. That breaks duplicate dropping by (node, seq) for consumers.

Right now the constructor takes the file's number as is when it parses and can be written, and falls back to the clock in milliseconds only when there is no usable file or it cannot be written. The millisecond clock is a weak floor: a run that used numbers faster than one per millisecond can end above where the clock stands at the next start. An unreadable file that does exist is also treated silently like a first run. I am making the clock the floor in every case by scaling nowMs by 1000 to microseconds, far faster than numbers are used, and taking std::max with the stored number so a clock set back still goes on from the file.

An existing but unreadable file now sets trouble_, checked with access. When Reserve fails, the later max with the clock is no longer needed, and its message has to say that numbers go on in memory. Tests should cover a stored number below and above nowMs*1000, a garbage file, an unreadable file and an unwritable path.